The sources have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Array initializers are aligned unevenly, and constructor initializer lists use two different styles. This file (the cost editor dialog) shows all of these, and so do the tests, benchmarks and helpers around it. I want the whole tree to match what the formatter produces, with no change in behaviour. Later changes should then show only real edits, not whitespace churn.

In this file the fifteen-entry `kTaktEntries` table is padded by hand and its columns do not line up. In `bandsOf`, the `push_back` is split across three lines even though the last two arguments fit on one. In `saveUserTariff`, the loop that copies the seven weekday check boxes into `holidayWeekdays` sits on a single line that is too long. The `inform` call breaks its message in the middle of the string concatenation, which makes the text hard to read. None of this is wrong code. It is simply formatting that the formatter would not produce.

I would rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would drift again. Accepting the tool's output keeps the tree in one state that can be reproduced. That means I take its choices even where they look a little odd, such as the leading-comma initializer list in the monitor dialog or the lambda parameters in one of the tests. I limit the pass to whitespace and line breaks, and I check that no tokens move.

The main risk is string literals. The save-failure message must stay byte-for-byte identical: "Der Tarif konnte nicht gespeichert werden.\n\n", then the profile path, ": ", and the reason. A test checks that prefix with `rfind`. The expected profile text in the default-band test must also keep its adjacent literals in the same order. Since behaviour does not change, the existing tests should pass as they are. They are the check that nothing slipped. Running the formatter again afterwards should leave every file untouched.